Readers and writers such as SaveSBLFile, OpenSBLFile, SavePDFFile and CreateNewDocument now return a result object instead of showing their own messages. The application needs a single way to show that result to the user, as the desktop program does. It should show a failure, or a warning attached to work that completed, and tell the caller whether the work was done.

Application already has a message() helper that takes text, an icon and buttons and shows them through platform_.ui->messageBox with kAppTitle. Until now the readers and writers called it themselves and returned a bool or nothing. With Result coming back instead, every caller would have to repeat the same logic. On failure it shows failure().message with failure().icon and treats the work as not done. On success it shows the warning if there is one, for example a picture that could not be converted or damaged hyphenation patterns, and treats the work as done. I'm putting that in one report(const Result&) member so the meaning of bool stays what callers already expect. Putting it on Application keeps the platform layer free of UI.

I need to include platform/result.h here. Test helpers can wrap report so tests check the exact messages the user sees. Tests should confirm three cases. A failure produces one message with its icon and returns false. A warning-only success produces one message and returns true. A clean success produces no message.